While a record is being saved, the window still reacts to the user, because the save keeps the event loop running. Open, Save, Edit, clear-init-points and Reset are already blocked, but the button that starts a real-time measurement and the storage page, with its uploads and event log, are not. Either can bring in a new record while the old one is still being written, so the saved file could mix old and new data. Starting a measurement and using the storage page should wait until the save ends, then return exactly as they were.

SaveRecord pushes a Saving operation, copies Controls into before, disables Open, Save, Edit, ClearInitPoints and Reset, renders, and calls Save with a callback that runs QCoreApplication::processEvents. Afterwards it restores those flags from before and sets SaveEnabled from Store.DataSaved. Because events are processed during the save, any control left enabled still works. ConnectEnabled and StorageTabVisible are left alone, so the user can start a measurement or switch to the storage page and start an upload or event log. Any of these can replace the record that is being written.

The fix follows the pattern already used for the other controls. I also set ConnectEnabled to false and StorageTabVisible to false before the render, and restore both from before afterwards. Restoring saved values, rather than working them out again, is only correct if nothing can move them during the save. Blocking the Start button and the storage page is exactly what guarantees that, and I will say so in a comment.

One edge case needs care. Hiding the storage tab, or a click that still reaches the tab widget, can make the view report a page change while the save runs. PageChanged only checks RealTimeTabVisible and StorageTabVisible today. I will also make it return early when Doing(SessionMode::Saving), so CurrentPage cannot move mid-save and the restored states stay accurate. Whether the view emits a page change when it hides the current tab still needs a check in the view code. The guard covers it either way.

In another file, the button tags are no longer fields; they are derived from the activity. MayClose therefore calls ConnectButtonTag(), UploadOkButtonTag() and StartButtonTag() as functions, with unchanged meaning.

A test should drive a save whose progress callback inspects Controls. It should check that ConnectEnabled and StorageTabVisible are false during the save, and that a PageChanged call made then leaves CurrentPage unchanged. After the save, both flags should be back at their earlier values, whether those were true or false. SaveEnabled should still follow DataSaved.